A program form starts and runs even when the host does not know its company or company database. This happens when the host's counter returns no system parameters for the company, or when it raises because the database does not exist. Such a form should refuse to initialise. It should show the "unknown company" error naming the company and its database, record the host's reason when there is one, and close itself. A related problem: dialogs raised before the window is shown carry whatever caption the window happens to have. Once the program has declared itself they should carry its real "name[title]" caption. Before that they should keep the dialog's own caption.

Today Initialize refuses only the cases it already checks, such as the one that shows E;000006. Once the host is reached it goes on without asking whether CompanyID and DatabaseName are known. I will add a check after those: when the company is unknown, show E;000003 with the localised word for "company" plus "ID (database)", return false, and post WM_CLOSE, the same way the existing refusal does. To decide, I use the counter. If there is no host object, or the host has no Com_Counter, there is no one to ask, so the company counts as known. If a counter service is already held, the company is known when SysParams is non-empty. If the counter failed while connecting, I call GetSysInfo once more for CompanyID. Any error text it raises goes through AddErrorText so the reason ends up in the message texts, and the company counts as unknown. This is better than guessing from an empty CounterService, because the host's own reason is worth keeping.

For captions, ShowDialog currently always copies Caption() into the dialog. Before DeclareProgram runs, that caption is only the definition's name. Unattended runs never show the window, so its caption never gets set either. I will set the window caption to CaptionName plus "[TitleText]" right after DeclareProgram. ShowDialog will copy the caption only once ProgramID is set, and otherwise leave the dialog's own type caption (for example "Error").

The fake counter needs a FailWith text that GetSysInfo raises. The tests then need to cover two cases: cleared parameters, which should give the dialog with no recorded reason, and a raising database, which should give the dialog plus the host's text under "E;-1; ". In both cases the form must be closed after messages are processed. A second test checks that a dialog shown before the declaration has caption "Error" and one shown after has "测试程序[DEMO 演示公司]".